The line-ending overload of Quibbet's ConvertTo puts the bad-position output pointer last, behind the optional mark and start arguments. Every caller that only wants to learn where bad input sits has to spell out the defaults, false and 1, just to reach it. That is noisy, and it is easy to get wrong. The wanted outcome is to pass the bad-position pointer straight after the line ending, with mark and start left as trailing optional arguments. The converter, the fuzzer and the tests should all be updated to match.

Today the overload is declared as ConvertTo(utf, bigEndian, ending, mark = false, start = 1, badPos = nullptr). The plain overload without an ending takes badPos right after bigEndian, so the two disagree about where the error pointer goes. Callers in the tests and the fuzzer write "false, 1, &bad" only because the pointer comes last. Those literals carry no meaning and hide what the call is for. A reader also has to know the order to see which argument is mark and which is start.

I want to move badPos to just after ending and keep mark and start as defaulted trailing arguments. I'm also dropping badPos's default. Without that change, a call with only an ending would still be allowed, and a pointer argument might be taken for something else. Putting the pointer right after ending matches the plain overload. Another option is an options struct, but that is heavier than this small overload needs. The body does not change: it still sets *badPos to 0 when the pointer is non-null and computes the start offset from start in the same way.

Every caller has to be reordered. In BetterConverter::UTFConv, the call becomes (ending, &bad, marked != nullptr, bom + 1). The fuzzer and the line-ending tests drop their explicit false and 1. The StartAndMark test passes mark and start after &bad. The ordering mistake to watch for is a bool and an int64_t that could still convert silently if misplaced. The existing assertions should stay as they are. They check that bad input reports position 11 and comes back unchanged, that the BOM case with start 4 reports 6, and that the mark and start combinations give the same output as before. Any other callers of this overload probably need the same fix, and a full build should find them.